When the index is held busy by another connection, moving files to the Trash should give up promptly with a busy failure, before any file moves. Today, with a normal busy timeout such as two minutes, it waits out that timeout, possibly twice, before failing. The user is left staring at a stalled move with nothing happening.

The test aBusyIndexMovesNothing already checks the case where another connection holds a write lock and the store's busy timeout is short. In that case the move leaves both files in place, writes nothing under the trash's info folder, adds no log rows and reports a busy failure. That setup hides the real problem. With the patience the store normally has, the log write inside TrashService probably blocks on sqlite's busy handler for the whole timeout, and a second statement can block again. So I want the move's early busy check to use a near-zero wait, without lowering the store's timeout for every other caller. A new setBusyTimeout on DatabaseConnection lets a connection's timeout change after it opens, so the move can shorten it for its first lock attempt and restore it afterwards. I still need to look at exactly where TrashService takes the lock.

To pin this down, I'm extending the test. It builds a second IndexStore with a two-minute busyTimeout and has holder begin an immediate transaction. It runs moveToTrash through std::async and requires that it finishes within 30 seconds. Then it rolls back, so the future can never hang the test, and checks that logFailure is busy, that both files still exist and that logRows stays zero.